The main window still lacks a number of legacy controls, including the biorhythm chart (Chart4) and several labels, buttons, grids and charts around it. Their texts cannot be applied, so they are reported as missing. These controls should be built so their texts load, and the test should list only what is still unbuilt.

Today TestMainWindow::controlsNotBuiltYet starts the program, calls applyMainWindowTexts on the main window with the context's texts, and compares the returned list of control names with a fixed, ordered list. That list still includes Label17, Label18 through Label21, Label24, Label33, Label34, Button11, Button36, Button22 through Button26, Button34, Button37 through Button42, StringGridMeasure, StringGridsport, Chart3, Chart4 and Chart5. These controls have no widget yet. I am building them, and the biorhythm chart becomes a BiorhythmChart member tagged Chart4 in the main-window class. Once they exist, applyMainWindowTexts should find them, and they should drop out of the list.

The test pins the exact list, order included, so I rewrite the expected string to the names that remain missing and keep their existing order. The comparison then shows that each new widget really is reachable under its legacy name, and that nothing else is dropped or added by accident. The other new controls probably need the same treatment: their texts have to resolve under their original names, or they will still show up as missing. Because the list is compared exactly, a wrong tag on any new widget makes this test fail.